Two start-up problems need fixing and guarding. Started from any folder other than its own, the program cannot find its data folder, so a queued data import fails or behaves unpredictably. It should use the folder named by ORV_DATA_DIR, or else the default one under the home folder. When that folder lacks the queued file, `--check` should fail with exit code 1 and leave the queue entry in place. Also, a plain kill (SIGTERM) should end the program the way closing the main window does, with the database still usable during that close, not by abrupt termination.

The install queue tests in this file drive the queue through an in-process main form. They queue a file with Queue, read what is left with Queued, and check how ScriptImport behaves without a data manager. None of them starts the real program from another folder. That matters because the imported file is probably found relative to the working directory today, and the program is seldom started in its own folder. The start-up tests cover the order of the subsystems on first show, but nothing checks how the program reacts to an end request from the system.

For the data folder I want to run the real program, ORV_OVM_PROGRAM with `--check` on DatabasePath(), from an empty folder and through std::system. An in-process call would never exercise the working directory or the environment. There are three cases. In the first, ORV_DATA_DIR names the fixture folder. In the second it is unset and HOME points to a fake home whose .local/share/orvenda is a symlink to the fixture folder. In the third, ORV_DATA_DIR names a data folder whose DataBase subfolder is empty. The first two must exit 0, print "start-up check passed" and empty the queue. The third must exit 1, report "Unable to open file" and leave "Default.xml" queued, so the entry is not lost.

Several details need care. The test environment may already set ORV_DATA_DIR, so the command removes it with env -u before it sets its own. HOME and XDG_CONFIG_HOME are redirected so the run neither reads nor writes the real user's settings. QT_QPA_PLATFORM=offscreen lets it run without a display. Each case first deletes the Install_XML_Data variable and queues the file again, so one case cannot leak into the next. I check WIFEXITED before WEXITSTATUS and put the captured output into the failure messages of the exit and output checks. That needs sys/wait.h, and ReadFileToString from the base stream header.

The end request is harder. The database client installs its own signal handler on the first connection, so a handler set by the program afterwards either loses the signal or races with it. I would rather have the program take the end signals before its first connection, so that the engine chains to the program's handler, than intercept signals after the fact. The handler must not exit directly. It should post a request that the message loop turns into the normal main-window close, because that close runs the registered subsystems' shutdown and closes the connection.

The test fixture mirrors that order. SetUp calls platform::db::LeaveEndSignalsToProgram and Application().SetEndOnSystemRequests(true) before OvmStartUpTest::SetUp opens the database. TearDown switches the option back off so that other tests keep the default behaviour.

Because SIGTERM may end the process, the body runs as an EXPECT_EXIT death test in the threadsafe style, since Qt and the client library start threads. It raises SIGTERM, then pumps ProcessMessages for at most 100 turns as a guard rather than a timer. It then checks that the application is terminated and the main window is hidden. The notes from the reports must be exactly "done designer" then "done engine". A query on RDB$DATABASE must still succeed, since the close needs the connection. After TearDown, dm must be gone. The child reports "ended cleanly" and exits 0 only when every check holds, and otherwise prints what went wrong.